The details panel sits over the parent's full height. When the find bar is open, the panel covers the find bar's match count and buttons. Products with no title show an empty title field, and products with no rank show a meaningless rank. These cases should show clear "unknown" wording instead, in both the panel and the tooltip.

Today DetailsPanel::place sets its geometry from y = 0 to the parent's full height, so the find bar's count and buttons end up under the panel. I'll give the panel a stored top offset, top_, set through setTop. The find bar's owner can then push the panel down while the bar is open and reset it afterwards. If the panel is visible, setTop re-places it right away. place clamps top_ to the range 0 through the parent's height, so the panel's height never goes negative. I prefer this to hiding the panel or raising the find bar, because both stay usable this way.

In showProduct, the title and sales rank are currently dumped raw: an empty title prints nothing, and a rank of 0 or less prints as a number. TitleOf and SalesRankOf supply the "unknown" texts from view_texts. They are declared in the header so the graph widget's tooltip can share them. Tests should check both fallbacks and the clamped geometry.